The per-file JSON report from tarnel_extract_all has no way to say whether a file's result was checked, so scripts reading it cannot tell a checked result from an unchecked one. Every record should carry a "checked" key, including failed records, records for missing files and records for written files, so the schema stays the same on every line. When no check was done the value is null. The key goes right after "outcome" and before "error", so the error message stays the last field. The README examples should match the new output.

Right now each JSON line names the input, type, id, resource_id, output and bytes, then the outcome. Failed records add "error" as the last field. Records for a damaged input ("the data ends early") or a missing file ("No such file or directory") end with outcome and error. Written records end with outcome. Nothing in a record says whether the result was checked, so a consumer can't separate checked from unchecked.

I'm choosing to always emit "checked" and to use null when no check happened, rather than leaving the key out. Omitting it would make the set of keys depend on what happened to the file, which is exactly what the report already avoids: output, bytes, id and resource_id are written as null instead of being dropped. Keeping one fixed shape lets strict parsers and column-based tools treat every line alike. As for position, in failed records the key goes after outcome and before error, so error stays the trailing field. In written records, which have no error, it simply comes last.

Edge cases: a file that cannot be opened has type "failed" and nulls everywhere, and it still needs "checked":null. A damaged input whose type was detected as jpeg also gets null. In these tests a written record gets null too, because none of these runs asks for a check. What a non-null value looks like depends on the checking behaviour itself, which I still need to look at. The serializer that builds these records is the main thing to change. The README lines that the Folders test runs probably show this JSON, so they need updating too. I also need to check any other expectations or docs that quote the record format.

The tests should pin the exact byte order of keys and the literal null. I'll update the parameterized case with the cut, none and x inputs, and the README-driven Folders case covering cut.tarnel, garden.tarnel and "sub/dock map.tarnel". The human-readable stderr summary lines and counts stay exactly as they are.